The stage tests, including stage six, the boss scenes, the late-stage density checks, the golden replay and the staff roll recording, run far slower than they need to. Each one builds a full headless game that still draws every picture, even though these tests only look at positions, hit points, frames and scores. I want these tests to run a game that skips the drawing but plays exactly the same. That should cut their run time roughly in half. Tests that do look at the pictures must still be able to ask for a game that draws.

Today every stage test starts with a default-built StageGame. Its only member is a HeadlessGame made over a program folder, so each game it steps also renders its frame. The stage six tests check platform positions, ring paths, runner bursts, turret divers, the extra ship, the boss arms and its time-out, and the boss-rush hand-off. None of them reads a drawn picture. The same holds for the boss-scene, stage four, five and nine, late-density, win, golden and staff-roll tests. The rendering is pure cost to them.

HeadlessGame already has a DropPictures call. So I need a way for StageGame to make a game with that call applied. One option is to make dropping the default. That would quietly change every StageGame user, including any test that does inspect the pictures, and I would rather not break those silently. Another option is to call g.Game.DropPictures() at the top of each test. That works, but it scatters a detail through dozens of tests, and a new test could easily forget it. I'll add a small enum, Pictures, with Drawn and Dropped, plus an explicit constructor that takes it. The default constructor stays as it is, so callers that draw keep drawing with no edit. Tests that don't care then say so where they declare the game. The enum reads better than a bare bool, and making the constructor explicit stops an accidental conversion.

The main risk is behaviour. These tests pin exact steps, coordinates and hit points, and the golden replay pins a hash of the objects. Dropping pictures is only correct if game logic never depends on the drawing path. That means no state changed during a draw, no random numbers drawn while rendering, and no timing taken from the renderer. I'll add a comment on the enum stating that a game with dropped pictures plays exactly the same. The golden stage-one replay and the staff-roll recording are the strongest checks of that claim. If dropping pictures shifted anything, their recorded hashes, snapshots and scores would no longer match. I also need to look at DropPictures itself to confirm it only skips output and doesn't touch the seed. The golden test seeds from the clock at 00:00:00.000, so that part matters.

Order matters in the new constructor. Game is built by its default member initializer over MakeProgramFolder(). DropPictures is then applied in the constructor body, before the test calls Enter. No frame is stepped before that point, so no frame is drawn before pictures are dropped.

The rest of the work is mechanical. Every test that only checks state switches to Pictures::Dropped. That covers stage six and the other stage files, the boss-scene files, the staff-roll fixture's SetUp, the stage-win parameterised test and the golden replay. Files outside the testdata namespace, such as the golden and late-density tests, need the qualified testdata::Pictures::Dropped. The late-density tests build a fresh StageGame inside their loops, and every one of those needs the argument too.

No new test is needed to pin this down. The existing assertions, unchanged, are the check: if each stage test still passes with pictures dropped, then play matches. The golden hash and staff-roll snapshot are the strictest part of that. The speed-up can be seen from test timings, but no test asserts it.